The key ring tests have grown repetitive and wordy. The password-change test for re-encrypting every key also checks a wrong old password and that only the new password opens the written ring, which the ChangePassword command tests already cover. It checks only one of the two key entries. Another test file carries an RSA signing test that duplicates signature checks made against peers. Many comments run to two lines where one would do. The suite should check each behaviour in one place, check every key entry, and read more easily, while losing no real coverage.

At the moment ChangeReEncryptsEveryKey adds two key entries sealed under "old" and one plain entry. It saves the private key of "a" and then tries a wrong old password and a missing old password, expecting status 4 for both. It checks that the password and key "a" are unchanged, changes the password, and checks that "a" differs and decrypts under "new". Then it writes the ring, reopens it under "old" (expecting 4) and under "new", and counts three entries. Only "a" is checked after the change, although the test name says every key is re-encrypted.

The wrong-password case and the write-and-reopen round trip belong to the ChangePassword command tests. I keep them there and note that in a one-line comment above the test. I still need to confirm those tests assert both. I keep the missing-password case and give it a message, because a ring that has a password must refuse a change with no old password, and that is specific to this layer. Instead of saving a copy of key "a", I compare it to Sealed(1, "old") directly. That only works if Sealed is deterministic for the same seed and password. It probably is, since the entry was added from that value, but I need to check before relying on it. After the change I require both "a" and "b" to decrypt under "new", so the test lives up to its name. The trailing part about the empty password stays as it is.

In the certificate verification tests, the RsaData test signs with two digests and verifies against the right digest, the wrong digest and other data. The peer exchange tests already check signatures where the other toolkit makes them, so this one can go. With it go the toolkit_scope and password_protection includes, but only if nothing else in that file still uses ToolkitScope, DecryptPrivateKey or KeyDestroy. I need to check that.

The rest is comment tightening across the test helpers, crash-safety, peer and file tests. I shorten each to a single line that keeps the facts: the offsets 16, 30 and 32, that opening takes no random bytes, that a second holder in the same process is excluded. This changes no assertions. What the tests must still pin down is that a change with no old password on a protected ring fails without touching the keys, and that every key entry ends up readable under the new password.